The PNG writer can only encode three-channel RGB pictures. Thumbnails carry transparency, with uncovered pixels left clear, so code that needs an 8-bit RGBA PNG has had to carry its own encoder with its own size checks. That duplicates the PNG logic and lets the two drift apart. The shared PNG module should also encode an RGBA picture to PNG bytes in memory. It should reject too-small or empty input with the same "Cannot make a PNG picture" errors the RGB path already uses.

Today the file has a helper, Fits, that checks for width and height of at least 1 and width no more than int max divided by 3. It also checks that the buffer holds at least width × height × 3 bytes. EncodePNG then hands the buffer to stbi_write_png_to_func with 3 components and a stride of width * 3, collecting the output through Append. WritePNG repeats the same Fits check before encoding. The value 3 is baked into every step, so there is no way to ask for four channels.

I could copy EncodePNG into an RGBA twin, but that would duplicate the checks, which is the same problem the thumbnail code has. Instead I'll make Fits take the channel count: it divides int max by that count and multiplies the size check by it in size_t. A single internal Encode in the anonymous namespace takes channels and passes them on as both the component count and the stride factor. EncodePNG then becomes Encode with 3, and the new EncodeRGBAPNG is Encode with 4. WritePNG stays RGB and calls Fits with 3 explicitly. The width bound matters because the stride width * channels is computed in int. The size_t product covers the buffer test, and a larger buffer than needed is still accepted.

The header needs a declaration and a comment for the RGBA entry point, noting that it throws the same way as EncodePNG. The thumbnail code that carried its own PNG encoder can probably switch to this, but that still needs a look. Tests should cover these cases. An RGBA round trip should decode to 4 channels with alpha kept. An RGBA buffer that holds only width × height × 3 bytes should be rejected with "Cannot make a PNG picture: no picture". Zero width should throw, and RGB encoding should stay unchanged.